The transfer fuzzer's input format has two gaps. It cannot model an instrument that is merely slow: replies are handed over only when the input says so, never a fixed time after each request. It also cannot press the category manager's "Save+Write". So ordering bugs between timers and late answers go unexercised, and so does the path that sends every category at once. I want a slow mode in which every answer arrives the same set time late, and the Save+Write action added to the input. The header comment must then describe the format that actually exists.

Today the schedule reads an opcode modulo 16. Opcode 0 hands over the oldest reply, opcode 1 hands over n % 16 + 1 replies, and opcode 4 fires timer t if it is running. Nothing advances time on its own, so the instrument answers late only as the input directs. For opcode 12, c % 8 = 7 is the manager's Add and every other value is a category change. For opcode 13, w % 8 = 7 is a panel store and every other value goes to connection(w % 4, x). That means 5 currently repeats the output choice that 1 makes, and 6 repeats the watchdog that 2 makes. Those duplicate slots are what I plan to reuse.

I considered adding a separate timing operand to every opcode, but that would reshape the whole input format and invalidate every seed. Instead I give opcode 13 with w % 8 = 5 a new meaning: from now on the instrument answers every message x % 16 seconds late and in order, and x % 16 = 0 switches back to input-driven replies. Opcode 12 with c % 8 = 6 becomes Save+Write followed by Exit. A c % 8 = 6 used to fall through to a change of category c % 2 = 0, but a change of category 0 is still reachable through 0, 2 and 4, so nothing is lost. In slow mode, opcodes 0 and 1 no longer pull a reply out of thin air. They let time pass until the next reply is due, and any waits that run out before it run out first. Opcode 4 likewise passes time until timer t runs out, delivering the replies and waits that fall due before it. At the end of the input the instrument answers at once again, so the final run to completion stays bounded.

The awkward case is a wait that restarts every time it runs out, such as the watchdog while offline. Passing time "until the reply" could then loop without end if the reply never comes, so the number of waits handled in one step needs a cap. The header should say, for opcode 13, that 2 and 6 both behave like opcode 4 for the watchdog, and that the mapping is now read by w % 8 rather than w % 4. While I am editing that comment, I also want it to say that an update restarts the instrument, because that is what the harness models.

Other parts have to change alongside this. The schedule needs slow-mode dispatch, a way of noting the time after each event, and a hook that tells the check which reply is being handed over. The check needs a Save+Write path that sends every category the manager shows, keeps them while offline, and is refused when a transfer is already busy. It must also skip categories that were never read from the instrument and do not go to it. Existing corpus entries that used 13/5 or 12/6 change meaning, which is acceptable because they duplicated other actions.

The seeds should cover three situations after a connection's load fails before its category step: Add, a change, and Save+Write. The built-in categories must not be treated as the instrument's. I also want a seed for an offline change that is kept and then sent once the instrument is found, plus a few slow-spell runs in which a reply arrives after a timer has fired.